Undoing a structural edit (inserting or deleting a row or a column) is expensive on large tables. Before such a command runs, the recorder copies every row, every cell pointer, every grid text and every record's value, then compares the whole table afterwards. Inserting one row into a big table costs as much as copying the table, in both time and memory held on the undo stack. A structural step should cost roughly what it changes. Undo, redo and the roll-back of a failed command must restore the table exactly as they do now.

Today a structural command goes through Carry with no scope, so TStepRecorder watches the whole table. It shoots every row with all its cells and texts. It keeps FValues, a copy of every record's value in row order. FinishWhole then builds a layout holding RowsBefore, RowsAfter and a splice per changed row. Building and keeping the step is linear in table size, even when one row moves or one column is inserted.

Diffing more cleverly after the command would not help, because the snapshot taken before the command is already the full cost. A scope rectangle, as the property commands use, does not fit either. An inserted row shifts everything below it, and an inserted column touches every row, but only from that column onward. Only the command knows what it is about to touch. So I let the recorder act as a change watch, handed out through Parts(). The structural operation calls Expect with what it will change before it changes it, and the recorder shoots only those rows. A new constructor taking just the table selects this declared mode, and TTableDocument gets a CarryStructure path that uses it.

Each shot now records a range of cells rather than the whole row. It also notes the row's index and its cell and text counts at the time, so the splice can be rebuilt against the row's current length. Texts sit one column to the right of the cells. The fixed column is taken only when the whole row is shot. The values move into each shot, and FValues goes away. The same row may be expected more than once, so FShotOf maps a row to its shot, and the ranges are presumably widened rather than the row shot twice. When the command keeps the table's rows and only changes some rows' cells, as an insert or delete of a column probably does, the layout does not need RowsBefore or RowsAfter at all. SameRows marks that case, and each TRowSplice carries At, the row's place, so applying can go straight to that row.

ApplyLayout then needs a SameRows branch that splices texts and cells in place at each At. A Spliced helper that rebuilds the vector would be linear per row again, so I replace it with an in-place splice that throws if the step does not fit the table. Expect must run before any mutation. Otherwise a command failing half-way could not be rolled back by Finish(command).Undo. Each structural operation needs a look to make sure it declares everything it touches.

Tests should take a table through insert and delete of rows and columns, at the edges and in the middle, then undo and redo. After each step, the content should equal the content before and after the command exactly, including record values and row roles. A command made to fail part-way should leave the table unchanged. Applying a step to a table it did not come from should throw.